Test fixtures across the suite each reset whichever engine globals they happen to know about, or none at all. The vector data test resets none, so state left by earlier tests can leak in. Every fixture should start and finish from the same clean engine state.

Today VectorDataTest derives straight from the plain gtest base. Its SetUp saves MainConsole, swaps in a capture console and starts the recording device, and its TearDown undoes those two steps. It never resets engine-wide state, unlike sibling fixtures that call things like Error_ResetState, Function_FreeAll or Lifecycle_ResetAll by hand. Those calls are scattered and uneven, so each fixture gets a slightly different idea of "clean". The shared fixture in tests/engine_fixture.h gathers that reset in one place. I am moving the other fixtures onto it as well, so this one should follow rather than pick its own reset calls.

I derive VectorDataTest from EngineTest and include its header. EngineTest::SetUp runs first, before the console swap and RecordingDevice_Start. EngineTest::TearDown runs last, after RecordingDevice_Stop and the MainConsole restore. That keeps setup and teardown mirrored and keeps the base reset from touching the capture console or device while they are live. The existing vector data tests should still pass unchanged. They should also pass when run after, or shuffled with, the other suites.